A table's index and large-object files are flushed only to the OS cache today, so a crash can leave indexes out of step with the records, or free chains naming blocks that were reused. Wanted: a session option so that flushes also reach disk, and a way after a writer dies to repair indexes and free chains safely instead of trusting them.

The interface for a table's indexes has Flush returning 0 or a negated code, and the large-object storage interface has Flush, but neither has any notion of durability or recovery. The table code that will drive this needs two things from these abstract interfaces. First, it must switch the index and large-object files to fdatasync on every later Flush. Second, after it finds that a writer died, it must be able to compare each index's stored entry count against the record count and mark mismatched ones (or all of them) damaged, and it must be able to empty the large-object free chains. A released block may have been reused by a change whose header never reached the file, so leaving those blocks unused is safer than trusting the chain.

I am adding these as virtual methods with no-op defaults: SetSyncOnFlush, MarkOutOfStep returning an empty list, and DropFreeChains. That way implementations that have nothing to sync, or no indexes, need no change. The concrete index set overrides two of them. Its Flush passes the sync flag down to each file's storage, and MarkOutOfStep skips indexes already damaged or that fail to open. The large-object store still needs its own overrides. Tests should pin down two things: a count mismatch marks only that index unless `all` is set, and the names returned are the ones marked.